The UTF-8 test file does not build on Windows, because it includes iconv.h and checks the program's decoder against glibc's iconv. The test suite should build and run on Windows too. The comparison should then use the UTF-8 decoder Windows itself applies to file names.

Right now IconvAccepts opens an iconv converter from UTF-8 to UTF-32LE and treats a string as accepted when iconv returns without error and consumes all input. The random-string test uses this as the reference for which byte sequences are valid UTF-8. iconv is a POSIX/glibc facility, so on Windows both the include and this function fail to compile.

I can't drop the comparison on Windows, because it is the check that matters. The relevant reference there is the Windows API conversion that file names go through. The project's platform/WideText.h probably offers TryToWide, returning an optional wide string. I'll guard the iconv include with _WIN32, include WideText.h instead, and make IconvAccepts return whether TryToWide produced a value. The name stays so the tests remain untouched. One thing still needs a check: whether the Windows converter rejects the same sequences as glibc, such as surrogates, overlongs and code points above U+10FFFF. If the two differ, the random comparison test would expose that.